Two things are wrong in the viewer. The window title always reads "Ostrivan Media Viewer", even when a file is open, so the reviewer cannot tell from the title bar or the window list what they are looking at. When it is open, the title should show the file's name before the app name.

Also, jumping to a note or a typed time sometimes shows the wrong picture. A precise seek to a time that falls inside a frame can show the next frame. A jump should show the frame that is actually on screen at that time.

Right now openMedia keeps the fixed title, and seekToTime passes the requested time straight to player->setTime. For a time that falls between frame boundaries, libVLC's precise seek can land on the following frame, so a note made at a given moment shows a different picture when revisited. I plan to snap the target to the start of the frame showing at that time through a frameTarget helper. The paused path should hold that frame rather than seek blindly. A deferred seek, made when the player has ended or is in error and so restarts the media, keeps the original time, because the frame rate isn't known until the media loads. The snap happens then. The frame-rate state (heldTime, frameRate and related fields) has to be reset in startMedia so it does not carry over between files.

For the title, openMedia sets "<name> — Ostrivan Media Viewer" once the media starts, and clearReviewState puts the plain app name back. In tests, VideoFilePlaysInTheSurface should expect the filename in the title. The jump test should expect playerTime and availableTime to equal the frame start for the 25 fps clip, computed as jump.time / 40 * 40, not the raw time. The picture colour check stays as it is. A comment should state the fps assumption. Since the menu tests now see a Playback menu, they need updating too.